Several test sources, including the taxpayer-registry tests, do not follow the project's code formatting. The include of "registry/fixtures.h" sits after the support headers instead of in alphabetical order. Many data-table rows and assertions run past the line-length limit. Short `if` statements keep their body on the same line. Formatting tools therefore want to rewrite these files, which makes every later change noisier and harder to review. The goal is for these test files to match the project's formatting style exactly, with no change to what the tests check or how they behave.

The test for `CadastroContribuintes` works as it should, but its layout drifts from the style the rest of the project uses. The `#include "registry/fixtures.h"` line was apparently appended after `support/temp_root.h` rather than slotted among the other `registry/` headers, so the include block is no longer sorted. The `_data()` functions build rows with long `QTest::newRow(...) << ... << ...` chains, and several of them run past the column limit. `okRuleReportsTheFirstMissingField` and `deleteGuards` use one-line `if (vazios.contains(...)) c.x = ...;` and `if (documentos.contains(...)) test::gravar...(...);` statements, which the style wants broken so the body sits on its own line. The three `QVERIFY(nomes.indexOf(...) < nomes.indexOf(...))` checks on municipality ordering are also too long. The other test files that share `registry/fixtures.h` have the same misplaced include and the same long rows, so this is probably one cleanup across the test suite and not a fix to this file alone.

I run the project's formatter over these files instead of re-wrapping lines by hand. Hand edits would only drift again. Accepting the formatter's output means the next run produces nothing. That is also why I keep its layout choices even where they look odd. Rows whose consecutive operands are string literals, as in `exits_data`, get one `<<` per line. Others, such as "CPF typed with underscores blank" and "DS before coffee", move the whole stream onto a continuation line. I don't fight either choice, because a hand-tuned layout would just be rewritten on the next pass.

The real risk in a pure reformat is touching content. Every string literal has to stay byte-for-byte the same. Some masks carry significant trailing or embedded spaces, such as "123.456.78- ", "  .   .   /    -  " and "   .   .   -  ". The `cpf_` case relies on "___.___.___-__". The expected messages must keep their exact spelling, including "Preecnha o Tipo de Declaração!" and "Impossivel deletar.", because they are compared against what `verificarOk` and `excluir` actually produce. Fixing that typo in the test while reformatting would either break the test or quietly hide a behavior change, so it stays as it is. Row names must not change either, since QTest uses them to identify data rows when running and reporting.

Reordering the includes is harmless here. Each header should be self-contained, and moving `registry/fixtures.h` between `registry/cadastro_contribuintes.h` and `registry/municipios.h` only changes the order. If a header depended on a previous include to compile, this would expose it, and I would want to know that.

Splitting the single-line `if` statements keeps their meaning, because each body is a single statement and no braces are needed. Wrapping the `QVERIFY` comparisons puts the break after `<`, inside the macro argument, so the expression is unchanged. The comment about accented initials sorting with their letter stays attached to those checks.

For verification, the test binaries should build and run exactly the same set of data rows with the same outcomes. Running the formatter again over the touched files should leave them unchanged. No new test is needed, because no behavior changes, and the existing rows already cover validation messages, delete guards and municipality ordering.